The query for the day's sold articles (06:00 to 06:00) can only be used inside this file. The new sold-goods printout needs the same query, sometimes with one line of the query replaced to pick the kinds of article. The query should be usable from other code, with that optional line override, instead of being copied.

Right now `prodato` sits in the anonymous namespace. It loads a catalogue query by name and puts the business-day WHERE on the line the caller gives: 5 for the lists, 3 for the totals. It then sets the promet window, T = 200 and R = 0, and opens the query. Other code, such as the sold-goods HCP text that lists roba, own products and services, probably needs the same sets. Copying the query there would let the two copies drift apart. So I am moving the function out of the anonymous namespace and declaring it in the header next to `Prodato`.

Some sections have to swap one catalogue line for the kinds of article. For that I am adding an optional line-number-plus-text parameter that defaults to empty. It is applied only when the number is above zero, so existing callers behave exactly as before. It is set before the window line, so if both target the same line, the window wins. I am also renaming `ime` to `upit`. A test should check that the default call gives unchanged results and that an override really changes the chosen line.